Function keys do nothing in the main window today. Pressing a function key with its modifiers should run the matching alias in whichever window is active, for example Ctrl+Shift+F5 runs "/CSF5". Users bind common commands to these keys and expect them to work wherever the focus is.

In the main window test, the tree and tabs already follow the active window ("kim", tab index 3). Nothing yet checks that a function-key press reaches the server form as a command. The key can land on any frame widget, so the press has to be caught at that level. It should then be turned into the alias name: a "/" prefix, the modifier letters, and then the key, which gives "/CSF5" for Ctrl+Shift+F5. That name is emitted through TServerForm::CommandRequested. This probably belongs in the main window, which knows the active window and its form, rather than in each frame widget. The existing command path should handle the text like any typed command.

The test spies on CommandRequested for beta. It sends Ctrl+Shift+F5 to the widget of the query's frame, taken from FrameOf. It then pins two things: exactly one command is emitted, and its text is "/CSF5". Checking the count guards against the key being handled twice, for example once by the frame and once by the window. The modifier order, Ctrl before Shift, is fixed by the expected string. Other modifier combinations and plain keys probably need a look too. The start-up benchmark hook in main is unrelated to this.